The test that checks a capture's decisions against its replay of the same recording sometimes fails when nothing is actually wrong. The recording stores each signal change to the microsecond, but the worker timed the change to the tick. A change sitting within half a microsecond of a sample instant can land on the other side in replay. A reading that fails can then fail at a different cell. The test should still require the same decisions: the same word or rejection, which readings were made, which ones confirmed, and a matching clock. It should stop requiring the exact failing cell.

Today ExpectSameDecisions checks that the two line lists have the same length. It then walks from index 1 and compares each line with EXPECT_EQ, except for lines starting with "remote clock", which go through SameClock. The comment in the code already says the change lines are skipped because they are rounded differently. The reading lines, though, are compared exactly. A "first reading" or "second reading" line names the cell where a failing read failed. Because the recorded change is off from the original timing by up to half a microsecond, that edge can cross a sample instant on replay. The read still fails, but at another cell, so the whole line differs and the test fails without any real disagreement.

My plan is to relax only the reading lines. I'll compare the prefix up to the first colon, which identifies which reading it is. I'll also compare whether each line contains ": read and confirmed". I won't loosen the whole line further or try to parse out the cell, since the cell is exactly the unstable part. The word or rejection lines stay exact, because the recorded read span and gap are applied again and should reproduce the same figures. I'll rewrite the comment to say what agrees and why the failing cell is left out. A test should show that a replay whose failed reading differs only in its cell still passes, while a confirmed read against an unconfirmed one still fails.